When the edge scanner is fed data block by block, it can read codes from before the current block. This happens when a block begins between a mid-level crossing and the rising edge that follows it. If the caller keeps only a couple of codes before each block, that read touches stale memory and can corrupt a period's reported low and high. Period lists must come out the same however the stream is split into blocks.

At a rising edge, risingEdge(k) opens a new period. It resets periodLo_ and periodHi_, then calls extendPeriod(j.index + 1, k - 1) to fold in the samples between the below-mid mark and the edge. extendPeriod indexes codes_ relative to blockStart_. The mark j can sit in a block that has already passed, so that range reaches back before the current buffer. With poisoned memory there, the poison values can get into the period extremes. Those samples lie between the mid and the upper level, inside the range the edge and the coming falling edge already span, so they can never be the period's lo or hi. I'll drop that extend and the k parameter, and update the header declaration and the call site in scan. I won't try to clamp the range to the current block instead, because the extra work adds nothing anyway.

The test should feed one sequence with each block in a buffer of its own. Each buffer holds only the two codes before the block, with poison further back. Run it for every block size and expect the same period starts as with a single block, and lo 100 and hi 150 for each period.